The voucher-entry benchmark measures against unrealistic books. Its million lines are spread evenly over 300 accounts, so the account under the balance control holds only a thin slice of the lines, while in real books cash, bank and customers carry most of them. Its tables also lack the indexes the program itself puts on the books. Nothing yet measures typing thousands of lines into a single voucher. I want the benchmark to run on realistically skewed books with the program's own indexes, to confirm against the busiest account and report its line count, and to time adding 1 000 and 10 000 lines to one voucher.

Today the benchmark fills the books with its own loop, `fillBooks`. It writes balanced 50-line vouchers, with the account taken as 2000 plus the line index mod 300 and the partner as the index mod 400. Every account therefore ends up with about the same number of lines. `BM_ConfirmLineWithBalanceControl` then confirms lines on account 2050 under `kontaSaldaNula`, but 2050 is just one of 300 equal accounts. The balance check sums only a few thousand lines, far fewer than a cash account in a real year would hold. The numbers look better than what users will see.

The demo side already generates a trading company's year with the right skew, and the other changes extend it with expense accounts and a line target. I'll call `generateLargeBooks(fin, kBooks, kBookLines, 2024, kYear)` rather than tuning the hand-written loop. That way the benchmark and the demo books share one notion of "realistic", and `fillBooks` and its `amount` helper can go. `kBookLines` becomes a `std::size_t` to fit that call. The voucher-per-lines constant is no longer needed. In those books the cash desk's account, 2050, carries the most lines, so I'll name it `kCash` and use it for the confirm benchmark. The control changes from `kontaSaldaNula` to `kontaSaldaPotrazuje`. In skewed books the cash account's balance is probably not zero, so a zero-balance control would likely reject the debit of 1 rather than measure the check. I still need to confirm that the chosen control accepts each confirmed line, since a rejection shows up as a skipped run. To make the load visible, I'll add a counter with the count of `konnal` rows for `kCash` in the books. That way the millisecond figure always comes with the number of lines it had to sum.

Indexes matter as much as the data. The program is getting its own indexes on `konnal`: one covering account, voucher and the two amount columns for the balance sum, and one on voucher and line number for the next `rbr`. Table creation and company opening both apply them. The benchmark's `createDatabase` runs `tableDefinition` directly, so it needs to call `addOwnIndexes(c, name, table)` after each table. Otherwise it would measure a schema the program never uses. The call matches on table name, so the other tables are left untouched.

The new `BM_AddLines` covers the case of one huge voucher. It resets the shared entry to default `JournalSettings`, so the balance control doesn't blur what it measures. It then adds lines on account 2000 with a debit of 10.25 and runs with arguments 1000 and 10000. `startVoucher` and `brisiNalog` sit inside paused timing, so only `addLine` is counted. A single iteration is enough at these sizes.

One edge case is the shared `Books` instance. Changing its settings in `BM_AddLines` is only harmless if it runs after the confirm benchmark. Registration order should give that, but I'll keep it in mind if filters or reordering come in. Each benchmark also deletes its voucher at the end, so the books stay as generated between runs.

The benchmark is its own check. Both benchmarks skip with the entry's message on any failed `addLine`, so a wrong control or a broken numbering path shows up rather than passing silently. The account-lines counter should come out clearly larger than an even share of a million lines would give.